A user's report rights are kept as filter text, and empty text means two things: no rights at all, or rights never loaded (the administrator, the mail engine). Interactive runs must tell these apart: empty rights show nothing, unloaded rights limit nothing.

Today Common holds VsUserCompaniesFilter, VsUserBranchesFilter and VsUserRevCentersFilter as QStrings that default to empty. A report module cannot tell "this user has no companies" from "nobody loaded rights". The report test clears the strings and expects no branch on an interactive run, but says nothing about companies. Probably no admin case is covered, because an empty string cannot mean both. I will keep the rights as three AccessList members, UserCompanies, UserBranches and UserRevCenters. Each defaults to AccessList::All(). The VsUser*Filter names become const accessors that build the text through FilterText with CEN_NO, EST_NO or REV_CENTER, so callers that need text keep working. I am also dropping the global common() accessor: each main owns its Common and passes it on, so every caller of common() needs a look.

Tests should pin down several things. A fresh Common reports all() for each list and empty company filter text. With None rights an interactive run gives zero branches and zero companies. An export run ignores the rights, even empty ones. With All rights an interactive run reports every branch and company. The selection and revenue-centre tables need converting to AccessList as well.